The interval-sum routine in the receive port template, Get_data_sum, holds all three connection-type integrations inline: broken line (trapezoid rule), step, and pulse. That makes one long function that is hard to read, review or test one case at a time. I want each connection type's summation to stand on its own with its interval conventions documented, while Get_data_sum keeps only the checks, the bracket search and the dispatch. Results must not change. The two-call error report in Set_data_connection_type should also use the project's single reporting call.

Today Get_data_sum checks that [t1, t2] lies inside the published packs and finds t1's bracket with Search. It then opens a switch on data_connection_type with three large case blocks. Brokenline interpolates the value at t1 from packs a and b, sums trapezoids up to the last pack before t2, and closes with an interpolated end at t2. Step adds each pack's value over the stretch ending at that pack's time and stops at t2. Pulse adds the value of every pack with t1 < time <= t2. A single zero-initialised accumulator is declared before the switch and shared by all three. The logic is correct. The problem is that three unrelated algorithms sit in one function body.

I plan to make each case a static member of Receive<T>, named Sum_brokenline, Sum_step and Sum_pulse. Each one takes the pack array and the Bracket, plus the times it uses. They need no instance state, because Time, Value and Pack are already static helpers on the array, so static fits. Pulse needs n for its bound and t2 for its cutoff, but not t1, since the bracket already places t1. The brokenline and step sums take t1 and t2. Each function creates its own accumulator with Arith::Zero_like(Value(array, 0)), so the shared accumulator goes away. The switch then simply returns the result of the matching call. The fall-through Eprint and tz::stop after the switch stay as they are.

I considered two other shapes. One is a function table indexed by connection type. The other is turning the connection type into a small strategy object. Both add indirection the code does not need, and the existing switch already covers every enum value. Moving the bodies without rewriting them keeps behaviour identical and makes review a matter of checking that each body moved over intact. The declarations go next to Search in the class, with a comment giving the shared precondition: t1 < t2, both within the n published packs, and t1 bracketed by k.

The edge cases are the same as before, and I need to keep them exactly. In brokenline and step, when k.hit is set the start index becomes k.m (and k.m - 1 for the left end of the broken line). When it is not set, the start is k.b (and k.a). The while loops read Time(array, i) past the current pack and rely on t2 <= tb so they stay in range. That is why the precondition comment matters for anyone who later calls these functions on their own. Pulse keeps its i < n bound together with Time <= t2, and starts at k.m + 1 on a hit so that a pack exactly at t1 is left out.

A second, smaller change: the default branch of Set_data_connection_type currently calls Eprint("p_tmp.cpp", 76, 1) followed by Oprint(stderr, "    "). Other files replace this pair with Report(file, line), so I am doing the same here. The final Eprint in Get_data_sum is not part of that pair, so it stays.

For testing, I want fixtures for each connection type that pin down the sums. The cases are: t1 exactly on a pack time and t1 strictly between packs, t2 on a pack time and strictly between packs, t1 at the first pack, and a window inside a single segment. For pulse, a pack exactly at t1 must be excluded and a pack exactly at t2 included. The expected values should be the same before and after the move.